Several render tests build the same kind of input by hand: a square of one colour cropped out of an endless colour, then passed through some number of pixel-counting steps. The same three lines appear in three places and differ only in colour, side and step count. That makes the tests longer than they need to be and easy to get subtly wrong when one copy is edited and another is not. I want each of these tests to say in one readable line which coloured square it uses, how large it is and how many counting steps it goes through. Their behaviour must not change.

Today the refused-render test builds a black 16384-sided square and passes it through five counting steps. The PictureRenderer test builds the same large input, and later a green 2000-sided square run through 40 steps. Each builds it the same way: Image::withColor, then cropped to a QRectF at the origin, then a for loop that reassigns the image through counted with a shared atomic pixel counter. Because of the reassignment the variable cannot be const, even though nothing touches it afterwards.

I will add a small helper in the anonymous namespace next to counted. It takes a colour, a side length, a step count and the counter, and returns the finished image. The call sites then become const declarations of one line each. A lambda or a fixture could do the same, but counted is already a free function in that namespace, and the tests share nothing else. A free function beside it is the smallest fit. It calls counted without a stop source, just as the loops do now, so it needs no stop parameter. I keep the counter as a reference parameter, because the tests check pixels afterwards. In the renderer test, the large and slow images must keep feeding one counter, and passing the same atomic to both calls keeps that.

The edge cases are the same as now. A step count of zero would return the plain cropped square, and the side goes straight into the crop rectangle. The comment in the refused test still describes four passes computing 2^30 pixels while five steps are built. I leave that arithmetic alone, since the behaviour does not change. Nothing outside this file needs to change for this. The other edits in this batch, such as moving the contrast helpers into a shared header, are separate tidying.

No new test is needed. The existing expectations must still hold. The cost of the large image must be greater than RenderGraph::maxComputedPixels. The log must contain the "would compute" refusal. The counter must stay at zero after the refusal. The slow render must be cancellable and settle. If those assertions pass unchanged, the helper builds exactly what the loops built.